Outline drawing only works through draw_track_outline, which always loads records from the tracks directory by track stem. Callers that already hold outline records from another source, or built in memory, cannot draw them the same way without duplicating the drawing loop. Expose that drawing on its own.

Today draw_track_outline computes the ViewWindow from the surface, calls load_track_outline to fill outline.outline_segments from tracks_dir and track_stem, then walks those records. It switches pen colour when a record has sets_colour set, and probably draws segments for the rest. The loop can only run on records that came out of the track file. Anyone holding a vector of OutlineRecord from elsewhere would have to copy the loop and the view-window handling.

I'll split the loop into a public function that takes the surface and a const vector of OutlineRecord. It computes the view window itself, so the behaviour matches. draw_track_outline keeps its signature and becomes load plus a call to the new function, so existing callers are unaffected. I'm not adding a path-less overload of draw_track_outline, because taking plain records keeps the drawing independent of TrackOutline. The header needs the declaration and probably `<vector>`. A test should check that drawing a loaded outline through either entry point produces identical surface calls, that a colour record changes the pen without drawing, and that an empty vector draws nothing.